The document window tests check recorded user messages by hand. One helper loops over every message to find a text, and another test asserts the message count and then indexes into the first entry. This is verbose and repeats logic that other tests probably need too. Assertions about shown messages should be short, read clearly, and behave the same everywhere.

Right now `Asked` walks `mUi.Messages` and compares each entry's `Text` to the wanted string. The missing-file test asserts that `mUi.Messages.size()` equals one and then checks `mUi.Messages[0].Text`. Both are manual patterns over the fake UI's message record. I want the fake UI to own them: a `Texts()` accessor that gives back the message texts, and an `OnlyMessage()` that gives back the single message's text. Those helpers live in the shared test UI, so they still have to be written or checked there. After that, `Asked` becomes a `std::ranges::count` over the texts, which needs `<algorithm>`, and the missing-file test compares `OnlyMessage()` directly.

The edge case is that the old code used `ASSERT_EQ` on the count, which stops the test before it indexes an empty vector. `OnlyMessage` has to keep that guarantee. When there are zero messages or more than one, it must fail clearly and not return garbage or crash. The test still has to pin down the exact text "File /no/such/folder/test.aqv not found!" and that only one message appears.